History grids are named and described for assistive tools only after control goes back to the event loop. Right after a pivot step, a screen reader, or a test, can find the newest grid with no name or description. Each history grid should carry its place name ("1. lépés előtti tábla" and so on, oldest first) and its pivot description from the moment it appears. This should still hold after a step is taken back with Ctrl+Z and a new step is made.

Today MakeAccessible calls NameHistoryGrids on the form's client area. That function keeps every grid directly in the area named by its place as grids come and go. It only takes effect once control is back in the event loop, which is why the test helper HistoryNames has to call QTest::qWait(0) before reading names. The test also deletes the last grid by hand to simulate one going away. I don't need a watcher that renumbers everything, because only the newest grid ever goes. The places of the others therefore never change, and a grid can be named once, when it is made. So in AddHistoryGrid, after SetCurrentCell fixes the pivot, I name the new grid with place older.size() + 1. I replace NameHistoryGrids(QWidget*) with a per-grid function, drop the QWidget include from its header, remove the call and the include from MakeAccessible, and trim MakeAccessible's comment.

The test needs to change to match. HistoryNames no longer waits. Instead of deleting a grid directly, which nothing would rename now, it takes the step back with Ctrl+Z, the real path by which a grid goes. It then checks that one name remains and that a further step is named correctly. I also pin the descriptions to literal text ("Főelem: a oszlop, e1 sor", "Főelem: b oszlop, e2 sor"). Comparing against PivotDescription would only check that the function agrees with itself.